Today a port's line settings are public fields that any caller can overwrite. Nothing then pushes the new value to the serial line, and baud rate and parity are stored as display text. An unknown baud text silently falls back to 9600 on the line while the port keeps the bad text. Settings should only change through validated setters and be read-only everywhere else.

In this file, ReadRegister and WriteRegister dispatch on port.Protocol as a plain field of TprPort. The port header is turning its settings (PortName, Protocol, BaudRate, Parity, Timeout, InitMode, UseLRC) into private state behind const getters. That way the setters, which push each setting to the line, become the only way to change one. Once Protocol is an accessor, every direct read of the field stops compiling. So here I only switch the two switch statements to call Protocol(). The dispatch to Modbus, DCS and Vela stays exactly as it is.

The same mechanical swap is needed wherever the fields are read: the page rig's timing loop, the address probe, the port form and the tests. Baud rate and parity also change type to an integer rate and a parity enum, so the form maps list indices instead of text. The port tests should pin that every listed rate reaches the line, and that unlisted rates and parities are refused without changing the port or the line.